The hook the build pipeline calls to let the window system process pending messages is named Breathe, which is a metaphor. The interface comment has to explain it as "let the window breathe". Newcomers reading gzip expansion, zip entry input or the record copy loop cannot tell what the call does without looking it up. The call should say plainly what it does, everywhere it appears.

Right now BuildUi declares a virtual Breathe() with an empty default. DesktopBuildUi implements it with QCoreApplication::processEvents(), and RunUi forwards it after checking for cancellation. The progress dialog TDlgfm2 has its own private Breathe() that processes events and restarts since_repaint_. The dialog calls it on stage start and finish, in Finish, and in InputProgress once kRepaintMs has passed. The only problem is the name. The behaviour, including the throttling in InputProgress and the cancellation check in RunUi, is fine. So this is a pure rename to ProcessWindowEvents.

I could leave TDlgfm2's private helper with its old name, since it is not an override. But it does the same thing, and one shared name reads better. The interface comment loses the "breathe" explanation and now also mentions the occasional calls in long loops, such as CopyInNameOrder. EntryInput's constructor parameter and member are called breathe, so they become front_end and front_end_. Every override has to change together, or the override keyword will catch the mismatch: DesktopBuildUi, RunUi, and the test RecordingUi. Its breaths counter can keep its name. No test needs new assertions. The existing ones that count calls through RecordingUi should still pass unchanged.